The random-input test for the record reader never exercises reading a run of Singles at once. That bulk read is about to serve the weak-word list's file reads in place, and its tail past the end is being reworked. The test needs to show that a bulk read always matches reading the same Singles one at a time, across the end too.

Today getSingles converts the whole Singles in one pass. For everything after them, it calls getSingle once per element, so it matches single reads by construction. I am replacing that tail. The one Single cut by the end still goes through getSingle, so it keeps its bytes. Everything past that is zeroed with one memset, and pos_ moves forward by the span's byte size. That is the part that can drift from single reads. A cut Single could be handled wrongly, or the position after the run could differ, especially when a seek has put the reader at or beyond the end.

So the fuzz loop gets a ninth field kind. Before the bulk read it copies the reader, then fills a vector of 0 to 40 floats with 1.0f so that any value left unwritten shows up. It reads the run in bulk, then checks each value against getSingle on the copy, and then checks that both positions agree. The comparison uses std::bit_cast to uint32_t, not float equality, because random bytes often form NaNs, and a NaN never equals itself. The draw range widens from 0–7 to 0–8, and the file needs <bit> and <vector>.